Measuring a text entry's on-screen rectangle lays the text out again every time, even when nothing it depends on has changed. That work should be reused when the same place is asked for again. Tests must still be able to catch leftover (stale) pixels on screen by comparing against a full repaint.

Today ObjectDeviceRect clones the entry, makes a window DC and calls UpdateObjectRect every time, and for text that means a full glyph layout. I'm keeping the last measures per entry, keyed on the object and on the renderer's measure state: mode, scales, origins, extents and scroll. A moved text can reuse its kept rectangle by shifting it and widening it a few pixels for rounding. The risk is stale pixels when a reused rectangle is a little too small. The repaint-invariant test already has that check inline: it processes pending events, copies the surface, repaints fully and diffs the two images.

I'm moving that check into the shared CanvasTest fixture as CompareWithFullRepaint. It returns a small struct with the count of differing pixels, the box around them and the first few coordinates as a string. That way other tests can use it, and it has no Qt types in its interface. The caller still has to be told when the image size changed. I'll report that as a negative count, which the existing test asserts against. Adding the struct's string member needs <string> in the header. Tests should pin that moving, zooming and scrolling text leaves no stale pixels with the kept measures in play.